The test onlyLocalSignOnsWithAPeriodExpire is timing-sensitive and can fail on slow or loaded machines. Alice's 200 ms sign-on period is short enough that her local sign-on may already be gone before the next steps run, which breaks the assertions. The test should pass reliably while still checking that a remote sign-on outlives the period.

Right now the test gives alice a sign-on period of 200 ms and signs her on locally. It then signs on boss locally, checks that a remote sign-on for alice is refused, and signs off the local source. Next it signs alice on remotely, sleeps 400 ms, and expects alice to still be signed on from remote(2) with no UI lines shown. Each step takes real time. If those first steps take longer than the period, whatever the period triggers could fire before the sequence finishes, so the test depends on scheduling and not on the rule it checks.

I'll raise the period to 500 ms and the sleep to 700 ms. The setup then has more room before the period can run out, and the sleep still waits clearly longer than the period. That keeps the point of the test: once the period has passed, the remote sign-on is still there and nothing is shown. I'm leaving the assertions as they are. The neighbouring test, aLocalSignOnEndsWhenItsPeriodRunsOut, probably deserves the same look for tight timings.